The font face resolution code carries its own private UTF-32 to UTF-8 encoder so it can pass the requested family name to fontconfig. The project already has shared wide-text conversion helpers, and keeping a second hand-rolled encoder invites divergence in how odd or invalid code points are handled. Family names should go through the same project-wide conversion used elsewhere, with unchanged results for ordinary ASCII and non-ASCII names.

Today `ResolveFace` calls a file-local `ToUtf8(const std::u32string&)` on `request.faceName` and, if the result is non-empty, adds it to the fontconfig pattern as `FC_FAMILY`. That helper encodes by code-point range into one to four bytes and silently drops anything at or above 0x110000. It does not reject surrogate values. It duplicates work that the project's shared `platform::ToUtf8` in the common wide-text header probably already does, so I want to delete the local copy and call the shared function.

The shared helper takes a `std::wstring`, while `faceName` is a `std::u32string`. I construct the wide string from the u32string's iterator range. This path is fontconfig-only, so it probably runs only where `wchar_t` is 32 bits and each `char32_t` carries over whole. I should confirm that assumption rather than rely on it, because with a 16-bit `wchar_t` the copy would truncate astral characters. I also need to check how `platform::ToUtf8` treats invalid or out-of-range values. It may substitute, skip or stop where the old code dropped or encoded them, and for real font names that difference is harmless but worth knowing. The file now needs `<string>` and the common wide-text header included. The empty-name check after conversion stays as it is.

A test should feed `ResolveFace` an ASCII family name, one with accented Latin characters, and one with CJK characters. For each, it should check that the UTF-8 bytes given to fontconfig match the earlier encoding, and that an empty name still skips the `FC_FAMILY` entry.